Pressing 'h' to step the frozen mode draws the frozen key at the top right, and at mode 0 it draws the value colour key, even where the running pattern already reaches that area. Rows and page clears then cut the key. Both keys should appear only where the run leaves them room, as the key panel already does. A frozen key still standing where the run now reaches should be cleared.

Right now step_frozen_mode erases the frozen key only on the step back to mode 0. There it redraws both halves of the multistate colour key. In modes 1 to 3 it draws the frozen key with no regard for how far right the run draws. The panel code already measures that reach with run_reach, which counts the pattern, the side plot's plane, and the lookup histogram's bars. That helper sits in an anonymous namespace, so I'm moving it out and declaring it in the header. That lets me reuse the same measure here instead of building a second one that could drift from it.

With the reach in hand, the frozen key has room when the mode is nonzero and the reach is at or before frozen_key_layout().left. When there is no room, and frozen_key_box_at_right reports a key still standing, I erase it. That covers both the step to mode 0 and a step where the run has grown into the box. At mode 0 the second colour key is drawn only if the reach is at most Maxx - 2 - color_key_width(). Tests should check three cases: no key is drawn when the reach passes the box's left edge, a stale key is erased, and both keys still appear on a narrow run.